A PNG that carries many compressed text chunks keeps pixelwick-convert busy for a long while. One hundred of them, about 790 MB once inflated, is enough, and the same happens when that PNG sits inside an ICO. Those texts never affect a single pixel, yet libpng inflates every one before the picture comes through. Such a file should convert at once and give the same cursor as a plain PNG of the same picture. The hostile-pictures test should cover both the PNG and the ICO that wraps it.

At the moment checkPng only runs checkChunks with "IEND" and the PNG pixel bound. When that passes, the reader gets the file exactly as it is. The icon directory check is similar: an entry that starts with the PNG signature and an IHDR comes back as whole with the width and height from IHDR, and the bytes are not touched. libpng then inflates every zTXt and iTXt chunk, up to 8 MB each, before the picture itself comes out. A file with a hundred such chunks therefore spends its time decompressing text that nothing in the conversion uses.

The hostile-pictures test already has two outcomes. Some files are refused with a reason. Endless MNG animations instead convert as their first frame, because the repeats are dropped. Refusing these PNGs would be the obvious choice given the first group, but it would turn away ordinary pictures, and plenty of real PNGs carry a compressed comment. Since no pixel depends on the texts, they belong with the MNG repeats: the reader should get the picture without them. I will hand the reader a copy of the PNG that keeps the signature and every chunk except zTXt and iTXt. When there is nothing to drop, the result is empty and the original bytes are used unchanged, so normal files cost nothing extra.

The walk through the chunks needs care. It reads each chunk's length and stops as soon as a chunk would run past the end, so a truncated file never reads beyond what it holds. Those bounds checks were not already done by checkChunks for the icon, which never runs it before this point. For the ICO, the PNG runs from the entry's image offset for its bytes-in-image length. The new reader bytes are the header and first entry followed by the stripped PNG. I then set the count to one, set the entry's size to the PNG's new length, and move its offset to sit right after that single entry. That keeps the directory consistent for the reader, and it matches what the check already does, which is to look only at the first entry. I should confirm that returning only one image is acceptable wherever these reader bytes are used.

A shared helper, used by both the PNG and the icon walks, goes into the header next to pixelBound.

In the test I am turning endlessAnimationShowsFirstFrame into a more general busyPartsLeftOut. The MNG rows stay as they are, and two new rows are added: the PNG with 100 compressed texts and the ICO holding it. Both findings need to exist under tests/fuzz/findings, probably produced by make_findings.py. Because the copied file used to be named endless.mng, I will build the name from the finding's suffix, "busy." plus that suffix, so the ICO is read as an icon and the output becomes busy.cur. The comments change too: the file header now describes leaving out busy parts rather than just showing a first frame, and diagonal() is now described as the picture held by the hostile PNG files as well as the MNGs.

The test has to establish a few things. The exit code is 0 and stderr is empty. The cursor has the fixed cursor size and is byte for byte the same as the one made from a plain diagonal PNG. The pixel loop that follows confirms the diagonal itself. What it cannot measure directly is speed, but a run that inflated everything would be very slow, and I expect that to show up as a test timeout.